The export functions (column pages, single page, compact page, member data files) still hand the exporter the session's raw SQL connection and read the database themselves. The import run and the update run already go through the guild store. Exports should read members and history the same way, through the guild store, so that every part of the session shares one view of the guild data. The pages and data files written, and when nothing gets written at all, should stay exactly as they are.

Each entry point here hands session.connection() to the exporter: ExportList for every selected column and for a single page, ExportGrouped for the compact page, and WriteMemberData for CSV and JSON. ExportMemberData also tests !session.connection() to decide that there is no guild to write. The import run now starts from session.store() and does its work through GuildStore calls such as membersInStorageOrder, addMember and recordEvent. UpdateWithinTransaction now takes a core::GuildStore& instead of a core::SqlConnection&. That leaves the export path as the place still tied to the connection, and it keeps SQL access spread across two layers.

My plan is to pass session.store() wherever session.connection() goes today. I also want the "no guild" test in ExportMemberData to check the store, so it uses the same condition that RunImport uses. I could have kept the connection and added more SQL to the exporter, but that works against the move the other callers have made. The store is also where name comparison is kept consistent with textCollator. On this side the change is mechanical: the same arguments in the same order, with the connection replaced by the store. The only layout changes come from reflowing the now shorter ExportList call. The progress reporting, the processEvents calls, and the early return when take() fails all stay as they are.

The exporter's ExportList, ExportGrouped and WriteMemberData signatures have to change to accept the store. Their bodies probably need to read through store methods and not through direct queries, and that part still needs a look. A test should confirm that exporting a guild gives the same page and data files as before. It should also confirm that ExportMemberData still returns an empty report when there is no guild name or no store.